When a screen compiles to more data than the screen data file's three-byte length field can hold, the builder still writes the file, carrying a wrong length that the controller will refuse or misread. The build should fail with a clear message naming the screen and the sizes, and write no file.

Today Build appends the archive and the closing 0x04 byte, then calls WriteTrailer and writes the file. It never checks whether the length fits. The file length is a big-endian 24-bit value, so anything past 0xFFFFFF loses its high bits without any error. I'll check right after the 0x04 byte, before WriteTrailer. At that point the size is known, nothing has been written to disk yet, and failing through Fail probably leaves error_ set and no output file.

The length value works out to the final file size minus 15. The trailer probably adds 16 bytes, so the value is out.size() + 1, and I refuse only when that exceeds 0xFFFFFF. A value of exactly the maximum stays allowed. The message should state sizes the user will recognise: the final file size, and the largest file the format allows.

The test should fill an item's data with 0xFFFFFF bytes and expect the build to fail, with "more than the" in the error and no st.bin written. It should then shrink the data a little below the limit and expect success, with the 24-bit length at position 0 equal to the file size minus 15.